The simulator has no way to model a power failure in the middle of flash programming, so I cannot test how the updater recovers from a torn write or erase. I want conf keys that cut the power at a chosen flash operation and control how much of that operation lands, and the conf help should list them.

The conf help text in CONF_HELP lists every key that `mpboard conf` accepts, ending with fault.cpld.stuck and clock.scale. The key table CONF_KEYS now gains power.cut_after_writes, with a default of 0 where N > 0 fails the power at the N-th flash write or erase, and power.cut_partial, with a default of 50, the percent of the cut operation that reaches the flash. A user reading the help would never learn these keys exist, so the string needs to name them as well. I keep the help's existing style. It is a flat comma-separated sentence, so I turn the full stop after clock.scale into a comma and add a continuation line with the two power keys. Their detailed meanings stay in the table's descriptions and are not repeated here.

The help text is probably written by hand rather than built from CONF_KEYS, so the two can drift apart. A test that checks every CONF_KEYS name appears in CONF_HELP would catch that. The flash simulation that actually honours these keys still needs a look on its own. Tests should cover a cut at exactly the N-th write or erase and a partial landing that follows the percentage.